Printing a file sends its name and every line to the printer exactly as read. A control byte in the file, such as a stray ESC, gets obeyed as a printer command and garbles the printout. Such bytes should print as plain blanks. Only the printout's own formatting codes should steer the printer.

PrintFile reads the lines with ReadLines and builds the output from PrintoutHeading, a "File:-" line with the name wrapped in kDoubleStrikeOn/kDoubleStrikeOff, each line indented by three spaces and ended with "\r\n", and a closing kFormFeed. The name and the lines go in raw. Any byte below 32, or 127, reaches the printer as a code. The results report has the same exposure with candidate, date, test and answer text. So I want one shared helper in the print module that turns each such byte into a blank. It keeps the length, so the columns line up, and it leaves the escp constants we add around it alone.

Removing the bytes would shift the layout, and escaping them has no meaning on this printer, so a blank is the better choice. Only user text and the lines built around it go through the helper: the name and each line here, and the header and body text in Report. The helper must never touch the whole assembled string, or it would wipe out our own CR, LF, form feeds and double-strike codes. Tests should check that a line containing ESC, TAB or DEL prints as spaces of the same length, that bytes of 128 and above pass through unchanged, and that the heading and closing form feed are still present.